File and folder names that contain control characters, such as newlines, tabs or escape bytes, are drawn raw in the sunburst's centre label and its segment tooltip. This can break or garble the text. These names should appear as clean single-line text, in the same way as the treemap and list views.

Right now paint_centre hands node.name() straight to truncate_with_ellipsis and then paints the result at the centre. show_segment_tooltip copies n.name() into a std::string for the tooltip. A name that contains a newline or some other control byte gets through both paths unchanged. The centre text can then split across lines or show odd glyphs, and the ellipsis cut counts characters that were never meant to be visible. The treemap and list views are getting the same cleanup through without_controls from util/utf8.h, so the sunburst should use that too and not grow its own filter.

In paint_centre I clean the name before truncating it, so the character budget in layout.name_chars is spent on printable text. The buffer-taking overload returns a view, so I keep a separate line_buffer next to the truncation buffer. Both have to outlive the painting call. The tooltip can use the overload that returns a std::string. A test should check that a name with embedded newlines and tabs comes back with no control characters, and that plain names pass through unchanged.